The shipped protocol and base libraries carry helpers that only tests use: a check of the client's subscription proof (which only the test server performs), a helper that views a protobuf bytes or string field as a byte span, and a Base64URL encoder (production only decodes join links). They widen the production API and the code we ship for no product benefit. Take them out of the production libraries and give the tests, including the test server and its join-link builder, an equivalent place to get them, with every existing check behaving as before.

Right now the test server checks the client's proof in two places, on registration with a subscription credential and on the join register request, by calling qel_core::protocol::verify_client_proof. That function only compares client_proof(key, nonce) with the received bytes using equal_constant_time, and its header comment says it exists for the test server. The nonce and proof fields are turned into spans with qel_core::protocol::as_bytes, an inline helper in the proto codec header. join_link builds its link with base::base64url_encode, although production only reads Base64URL back into bytes. None of these need to be in library code.

I'll drop verify_client_proof from the subscription proof header and source, and drop as_bytes from the codec header. base64url_encode and its alphabet table leave base; the header comment changes to describe decoding only. The tests get a support/bytes.h with test_support::as_bytes, test_support::base64url_encode and test_support::from_hex. In the test server, both proof checks become std::ranges::equal between client_proof(...) and the received bytes. client_proof stays public because the client side needs it to build requests. A plain equality check is enough in test code. I probably need to make sure <algorithm> is included here too. join_link switches to test_support::base64url_encode for both the credential key and the JSON payload.

Other callers have to move as well. The control request tests, the FEC encoder test, the test-server test that verifies the server proof, and the subscription link and Base64Url tests all call the old names. Some tests may have reached as_bytes through a namespace-level using, so I need to search for every remaining use before I delete the inline helper. The Base64Url round-trip test still works because it checks that the moved encoder produces no '=' and that base64url_decode returns the original bytes for lengths 0 to 39. Existing tests already cover the rest: a fresh proof must equal client_proof for its nonce, and the test server must keep answering 403 "invalid client proof" when the proof is wrong.